The wage and amount boxes in the Options and Preferences dialogs only understand numbers written the C way, with a dot for decimals. This is true even on a desktop whose locale writes them differently, such as with a decimal comma. Users there see and type numbers in a form that is foreign to them. The boxes should read and show numbers the way the desktop's locale writes them, while the saved settings stay in their fixed format. Tests need a way to run these screens under a chosen locale.

HostWorld builds a Host from a long brace list of services, ending with desktop. It never passes a locale, so HostServices::locale falls back to QLocale::system(). That field is only described as controlling how money is written in a chosen currency. Now the dialogs take a const QLocale& numbers, and their boxes read and show text through it: WageEdit's engineText/showEngineText, and LocalNumbers for the goal. The host probably hands its locale down to them. That makes the test world depend on the machine it runs on. A German CI box would flip every wage box to commas and break tests that type "6.75".

So HostWorld should take a QLocale alongside DesktopTraits, defaulting to QLocale::c(), keep it as a member, and pass it as the last service after desktop. The member has to be declared before host so it is initialised in time. I put it right after desktop. C as the default keeps the existing tests unchanged and deterministic, and a test can still ask for a comma locale. HostFixture and WindowFixture need protected constructors that forward the locale, so a derived fixture can pin, say, a German locale. A per-test setter would not work, because the host is built in the constructor. Reformatting the initializer one service per line makes the added entry readable.

Tests should pin two things. Under QLocale::c() the boxes behave as before. Under a comma locale a wage shows with a comma, typed comma input is accepted, and the saved settings are still written in the engine's fixed format.